Extracting an icon's images to PNG files is slower than it needs to be, and it does not preserve what the file holds. Every PNG picture stored in the icon is fully decoded to pixels and then re-encoded, even when it is already a plain 8-bit RGBA picture that a picture program would read exactly as it is. Such pictures should be written out byte for byte, up to their end chunk. Damaged pictures must still be refused with the same reasons as before. Every other kind of PNG picture should be decoded as it is today.

Right now, when readImage meets a PNG image it always calls DecodePng on the whole stored picture, keeps the Pixels, and sets Format to 32 and StoredAsPng. For extraction those pixels are then run through the transparency rules and encoded again. For a picture that is already 8-bit RGBA, alpha is its own alpha, so the round trip gains nothing and costs a full decode and encode. I want the reader to optionally hand back the original bytes instead. So DecodeIconFile and readImage take a PngImages choice. It defaults to Decode in the header, so existing callers keep their behaviour, and only extract asks for KeepSoundRgba.

The danger is passing on a broken picture that decoding would have refused. So keeping is allowed only when IsSoundRgbaPng from the new plain decoder accepts it, meaning every CRC checks out and the data inflates to exactly its rows. It also reports the length up to the end chunk, so any trailing bytes inside the entry are dropped. Anything it rejects falls through to the ordinary DecodePng path, and damagedPng still produces the usual reasons. I set Format and StoredAsPng before branching so both paths agree. Pixels stays empty for kept images, and pngOf in extract must return Image.Png when it is non-empty.

Tests should pin down four things. Each damaged case must be refused with the same reason under KeepSoundRgba. An RGBA picture with trailing bytes must come back as exactly the PNG, with no pixels. An RGB picture must be decoded, with empty Png. Rows naming an unknown filter must be decoded and then refused, not kept.